In the print preview, "Save as PDF" opens its file dialog in the program's working folder, not in the folder that File > Print's dialog uses for reports. It also writes the file under exactly the name typed. "pile P1" is saved with no suffix, and "pile 1.5m" ends up as a ".5m" file. Reports should start in the usual report folder and always be saved as .pdf files.

Right now the action calls QFileDialog::getSaveFileName with QDir::current() and a default name of "korven-report.pdf", then passes whatever path comes back straight to SaveReportPdf. The working folder is not where people keep reports. The test will set HOME to a temporary folder and expect the dialog to open there, the same folder File > Print's dialog starts in, which I take from ReportFolder(). Nothing adds the suffix. The static call gives no way to set a default suffix, and I also need an object I can find from a test. So I build a QFileDialog with AcceptSave, AnyFile and an object name, call setDefaultSuffix("pdf"), and preselect "korven-report.pdf".

The default suffix only covers names with no dot. It does not help with "pile 1.5m", and a native desktop dialog may not apply it at all. So I still run the selected file through PdfFileName, which should add ".pdf" unless the name already ends in it, case-insensitively. "P1.PDF" stays as it is. A cancelled dialog, or one with no selected files, returns without doing anything. The data-driven test types "pile P1", "pile 1.5m" and "P1.PDF" and checks four things: the dialog's starting folder, that no message is shown, that exactly one file with the expected name is written, and that it begins with "%PDF-".